Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a one-line helper function body is written differently from how the formatter lays it out. Running the formatter over these tests therefore produces a noisy diff, and any formatting check fails. Please bring the test files back in line with the formatter's output. Test behaviour must not change, so that later real changes show up as clean, reviewable diffs.

In the checks test, a few expectations are wider than the formatter allows. These are the `check_eq` case with the "one finding per displaced tag" message, the one comparing a vector of `std::string_view` codes, and the `check_lazy` expectation that counts how often the message is built. Some of them also break `.message` onto its own line, which the formatter would not do. `debug_value(const Problem&)` is written as a single-line function, and the formatter expands that into a braced body over several lines. The only difference is that these lines are laid out otherwise than the formatter lays them out. Nothing in the logic is wrong.

I plan to take exactly what the formatter emits and make no hand choices. The first argument of `EXPECT_EQ` moves onto its own continuation line so that `failure_of(...).message` stays intact. The lambda passed to `failure_of` in the lazy-message test opens as a block, which leaves `.message` attached to the closing brace. Splitting the string literals differently by hand is tempting, but it would drift again the next time the formatter runs. I keep every literal's content byte for byte the same, including places where an adjacent-literal split falls in the middle of a message, because the expected failure text must not change.

Other test files have the same kind of overlong lines: the JSON lookup and equality tables, the UTF-8 decode cases, and the scratch manifest template strings. They get the same treatment, and that includes realigning trailing comments. For those split literals I need to confirm that the concatenated strings still read identically. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the test sources should report nothing.